Today the fetcher hands a URL to the HTTP client exactly as the caller typed it. A URL with a literal space, non-ASCII text such as Chinese in the query, stray tabs or newlines, leading or trailing whitespace, or quotes and angle brackets is either rejected as invalid or sent in a form a server won't expect. Browsers accept all of these, so pages and scripts that work in a browser fail here. URLs should be read the way a browser reads them. Text that is already validly encoded must stay unchanged, and the fragment must never be sent.

In `StreamFetcher::fetch`, after the easy handle is created, `*url` goes straight to `curl_url_set` with `CURLUPART_URL` and no flags, and the parse result decides whether the request goes ahead. curl's parser is stricter than a browser's about raw spaces and other odd bytes in the path or query, so those URLs fail the check or reach the server mangled. I want one cleanup step just before that check, writing the result back into `*url` so the later request uses the same string.

The step mirrors the browser's basic parser. It drops every tab, CR and LF anywhere in the string. It trims bytes at or below 0x20 from both ends. Then it percent-encodes, with uppercase hex, bytes from the first `/`, `?` or `#` after the `://` onward that are controls, space, 0x7F and above, `"`, `<`, `>` or backtick. Everything else passes through untouched: existing `%XX` sequences, braces, pipes. That keeps valid text stable, so I am not re-encoding `%` or decoding anything. I leave the scheme and authority alone, since host handling is a separate matter. With no `://`, or nothing after the authority, only the strip and trim apply. Curl flags like `CURLU_URLENCODE` are tempting, but they would also touch characters browsers leave alone, so doing it myself gives exact control.

The test should send URLs with spaces, UTF-8 in the query, embedded tab and newline plus surrounding spaces with quotes and brackets, an already-encoded URL with `{}` and `|`, and a fragment containing a space. It should then check the request target the echo server receives, including that the fragment is not sent.